Today a file can only be opened for the image-file purpose, through two fixed entry points. Other callers need the same system-level open, with the same error reporting, but must choose read-only or read-write at call time. Expose that open generally, and keep the existing image-file calls working as before.

The source file has a helper, openWith, in an anonymous namespace. It takes a path, a writable flag and an error out-parameter, and it encodes the name with QFile::encodeName and returns an OpenedFile that carries the fd. OpenImageFile and OpenImageFileForReading are thin wrappers that pass true or false. Because the helper is file-local, no other code can pick the mode from a runtime flag. I am renaming it OpenSystemFile and dropping the anonymous namespace so it gets external linkage. I am not adding a third wrapper, because a wrapper per mode is what forces the branching on callers.

The two image wrappers move into the header as inline functions that forward with true and false, so their callers do not change. The header comment on the writable case needs a line for the false case. The body stays as it is, so refusing a directory or a missing path and the error text should behave as before. A test should check that OpenSystemFile with false gives a handle that refuses writes, that true on a writable file gives a handle that accepts them, and that both wrappers still match it. Same-named symbols elsewhere probably need a look for clashes.